When a single-file replica has conflict copies beside it, blocks are taken back only from copies whose stored identity matches the replica's record. A Bunch created and used only through crea and aggiungi has no identity, so its conflict copies are never read. Copies whose identity differs or is missing are also skipped. Meanwhile, any file with the same Bunch id is accepted, whatever the rest of its header says. The full header should decide which copies belong to the Bunch. Any copy with that header should give back its blocks, and the copies must still be left untouched.

Today `daConflitti` gives up before looking at any neighbour unless the copy lives in a single file, the record has an `idGlobale`, and a lookup for neighbours exists. For each neighbour, `daVicina` first asks `stessoBunch`. That helper parses the neighbour's header and compares only its `"id"` string with `idBunch`. Then `daVicina` reads the neighbour's identity with `identitaReplica` in read-only mode and drops the copy unless that identity equals `c.copia.idGlobale`. So there are two gates. The first is too loose, because a file whose id matches but whose header differs elsewhere (for example its `"chiave"`) passes. The second is too strict, because it shuts out Bunches with no identity at all and copies written under another identity.

The identity gate is the wrong criterion. A conflict copy that carries this Bunch's header holds only this Bunch's blocks, and each block is checked against its own name when taken back. Who wrote the file adds nothing to that. The header is what proves membership. I will therefore drop the identity read and the `idGlobale` precondition. `stessoBunch` will take the expected header as a `Json`, parse the neighbour's with `testataDaByte`, and accept it only when it is not discarded and `stessaTestata` holds. I could have kept the id check and simply relaxed the identity check, but that would widen what is trusted while still accepting same-id files with a foreign header. Comparing the whole header narrows one side as it widens the other.

This means `riprendiConflitti` needs the expected header, not just the Bunch id, and its callers must supply one. On the manager side there is probably already a way to know the expected header (the open Bunch's, or the registry entry's), and that is what should be passed in. That still needs a look where the call is made. The folder-replica exclusion stays: a copy that is not `inUnFile()` still looks for nothing. Because identity is no longer involved, the alignment test that previously needed one alignment to assign an identity before a second could take back should now succeed in a single alignment.

There are several edge cases. A neighbour with the right header but nothing new is still reported as a finding with zero blocks. A neighbour with the same id under a different key must be ignored. A neighbour from another Bunch stays ignored. The read-only property matters more now that identity-less files are read. Nothing here may write to the neighbour, and in particular it must never gain an identity. Each neighbour that contributes triggers its own append into the replica, so the append count follows the number of contributing copies.

In the test helpers, the header needs a configurable key. I will split out a `testataJson(id, chiave)` that `testata` dumps, give `Contenuto` a `chiave` field defaulting to `"K"`, and pass `testataJson()` into `riprendiConflitti` in the fixture.

The main test should pin down that copies with another identity (`a 2`) or none (`a 3`) now give their segments. It should also check that `a 4` is still a zero-block finding, that another Bunch and `a 5`, which has the same id but `"altra chiave"`, give nothing, that the appends number three, and that every neighbour's bytes are unchanged. A separate test should show that a record without identity takes a block back. Another should keep the folder replica inert: no findings, no appends, no lookup asked.